Whether the keys follow an MTS-ESP master when one is connected is not saved with the project. After a project is reopened, that choice comes back as whatever the plugin's current setting happens to be, not what the user chose, so a session can silently stop or start following the tuning master. The choice should be stored with the project and restored on load, just as the MPE lower zone setting already is.

Today getStateInformation writes the tuning element and the mpeLowerZone attribute onto the root of the state tree and then serialises it. restoreState reads mpeLowerZone back if it is present and then removes it from parameters.state, so the attribute doesn't linger in the live tree. The follow-MTS-ESP setting has no such attribute, so it is never saved or restored. I'll follow the same pattern as mpeLowerZone. I'll add a root attribute, followMtsEsp, written as 1 or 0 from getFollowMtsEsp, and on restore apply it through setFollowMtsEsp, then remove it from parameters.state. getFollowMtsEsp and setFollowMtsEsp probably need to exist on the processor, or be checked if they already do.

Edge cases: older projects have no attribute, and then the current setting is left alone. Unlike the mpe zone, I won't parse leniently with a leading-int helper. Only the exact strings "1" and "0" are accepted, and anything else leaves the setting unchanged rather than guessing. The property is still removed in that case so junk doesn't persist. Tests should cover a save-and-restore round trip for both values, a state without the attribute leaving the setting unchanged, a malformed value such as "yes" being ignored, and the attribute being gone from parameters.state after restore.